The INI replacement code keeps its own private copy of the loop that writes a whole buffer to a file descriptor. A second copy of that loop also exists in the atomic-write helpers. The two should not drift apart: one routine should serve both places and report the errno when a write fails.

In this file, ReplaceIniFile writes the snapshot bytes to the temporary file through a file-local WriteAll in the anonymous namespace. That loop retries on EINTR and fails on any write that returns zero or less. The file-writing helpers carry a near-identical WriteAll, also file-local, which additionally takes an int reference and records errno, or ENOSPC when a write took nothing. Keeping two copies invites divergence in how short writes and errors are treated.

I will move the error-reporting version out of that anonymous namespace and declare it in the shared header, documented there. Then I will delete the local copy here and call the shared one with a local error variable. The INI path still goes through fail() as before and does not use the error value yet, so its outcome should not change. Tests should confirm that INI writes and atomic record writes still succeed, and that a failed write still ends in AtomicWrite::Failed.